Undo and redo on surface and image documents go back only one step. Users who make several edits cannot step back through them, and can only recover the most recent one. Undo and redo should work over many levels. The number of levels and the memory they may use should come from the undo settings, and the oldest levels should be dropped first. The modified flag must stay correct: it is clear only when the data is back at the state last opened or saved. A resampling that fails during a save should end the save with a message rather than failing silently.

Today each CDataDoc keeps two unique_ptr slots, undo_ and redo_. RecordUndo copies the data into undo_ and clears redo_. Undo moves the data into redo_ and brings undo_ back. Redo does the reverse and always sets the document modified. The base class tracks a single cleanAtUndo_ flag through UpdateCleanAtUndo, which is true only when the undo slot was empty and the document was unmodified. OnSaveDocument clears that flag, and Undo sets the modified flag to the opposite of CleanAtUndo(). That rule only works because there is exactly one slot. With many levels, a single boolean cannot say which of them matches the file.

So the history needs a real stack with a saved-state marker that moves with the levels. I'll put it in its own header as a generic UndoStack<T>, so Surface and Image share it and it can be tested on its own. Record will take the data, its byte size, whether the document was modified, the depth and the memory limit. Redo needs the same inputs, because pushing onto the undo side can trim levels too. Undo and Redo then set the modified flag from AtSavedState() in both directions. The boolean in the base goes away, and a virtual MarkSavedLevel hook replaces it; OnSaveDocument calls it after clearing the modified flag. I keep Commit moving the data into the history rather than copying it. Because of that move, the byte count has to be taken before the data is moved. UndoCopy and RedoCopy become the tops of the two sides, and UndoCount and RedoCount expose the sizes.

The byte cost of a level is needed for the memory limit. For a surface it is width times height times sizeof(double). For an image it is the DIB stride times the height. These free functions go in the source file, with the Surface and Image classes forward-declared in the header. The depth is read through UndoDepth() as an int, so I cast it once in a private helper, and the memory limit comes from UndoMemoryLimit().

The edge cases are about the saved marker and trimming. When the depth drops the bottom level, undoing all the way down no longer reaches the state opened, so the document stays modified. If the saved level is trimmed away, the document stays modified until the next save. A memory limit smaller than one level must still keep the newest level, or undo would do nothing. A new change drops everything on the redo side. ResetData also clears the history, so a new or opened document starts with no levels, at the state on disk. Depth 1 must reproduce the old one-level behaviour exactly, which is also why the existing one-level tests pin the depth to 1.

The views' ViewStateHistory has to keep as many copies as the depth so that it stays in step with the document levels. A view opened after the first levels were taken can be undone below its oldest copy, and it must restore nothing there rather than go out of step. SurfaceDoc and ImageDoc need a look for their overrides. While I'm in OnSaveDocument, ResampleToSquarePixels will take a ResampleRequest that the base gathers through AskSquarePixels. Cancelling the dialog cancels the save, and a resampling that fails shows "Can't save %s". A path whose extension names no format gets the same message. The subclasses' resampling overrides change signature to match.

For tests, I'll write a table of step strings: change, undo, redo and save. Each case sets a depth and a memory limit counted in levels of a 2 × 2 surface, and checks the resulting height, the modified flag, and the undo and redo counts. Each change multiplies the height by the next prime, so the height tells which level the document is at. A parallel table covers the view-state copies.